Saving a payroll record and taking over personnel data each carry their own copy of the code that writes a window field's value into a record field according to the field's type. The two copies can drift apart. Both paths should fill record fields the same way, from one place.

Today AbrechnungSpeichern and PersonaldatenUebernehmen each switch on Satzfeld::typ. Int32 goes through FeldInt32Setzen, Gleitzahl6 through FeldZahlSetzen, Kurztext through FeldTextSetzen and Schalter through FeldSchalterSetzen. Any other type is skipped. The cases only differ in order. Any new field type or a change in conversion would have to be made twice, and missing one site would quietly store different data depending on the path. I'll pull the switch into a free function next to ZahlungsartKoppeln in the PersFormModell header. It takes the model, the PF, the Datensatz and the Satzfeld. I'll forward-declare Datensatz and Satzfeld so the header doesn't have to pull in the store layout. The implementation file includes store/Satzlayout.h instead.

The callers keep their own filtering: rolle and an empty steuerelement on one path, steuerfeld on the other. Only the dispatch moves. Number fields convert strictly and may throw KonvertierungsFehler, as before, so I'll note that in the header comment. A test should check that each Feldtyp writes the model value into the record and that an unknown type leaves the record untouched.